There is no test yet for a town whose node sits just off the road, up a short side road. Routes that merely pass near such a town must still link its neighbours directly. Right now that is neither pinned down nor confirmed, so a later change could break it unnoticed.

The row before this one puts B's node right on the road between A and C. The expected links there are only A–B and B–C, so a direct A–C link is dropped when the best A–C route runs through B. I want the opposite case: B's node is about 50 m up a side road. I join it with a second way from node 5 to a new node 11, using the same primary and maxspeed=60 tags as the main road. Now going A→B→C costs the detour both ways. The sum of legs is 3.195 + 3.981 = 7.176 minutes against a 7.076 drive, which is 0.1 min or 1.4 % more, so A–C has to be kept.

I still need to check how the pruning decides that a route "passes through" a town. If it compares leg sums to the direct time with some tolerance, a 1.4 % excess must fall outside it. Otherwise off-road towns would still swallow their neighbours' links. The row pins all three travel times exactly, so the side-road legs and the direct A–C drive are fixed, and warnings stay empty.